The result page now lets the user choose which model's figures to show: the catalogue method, the physical model, or both. It also has check boxes for which curves the chart draws. When the language changes, that model drop-down and the check boxes are not translated with the rest of the window. The drop-down must also keep the model the user picked, in every language.

In ApplySelectionTexts, each widget is matched by class. Radio buttons and tool buttons get the full kAll treatment. A QCheckBox falls through to none of the branches, so the new check boxes on the result page keep whatever caption they had. I'll add QCheckBox to the kAll branch with the radio and tool buttons, since they are the same kind of captioned control. The combo branch sets the font, drops the completer of an editable box, and fills the entries for CbAnZhuangZiShi. I'll give CbResultModel the same ComboEntries treatment.

Refilling a combo resets its current index and emits currentIndexChanged. The result page connects that signal to CbResultModelChange, so a language switch would quietly reset the model and redraw the page. To prevent that, I'll note currentIndex first, hold a QSignalBlocker while I refill and restore it, and set the old index back. That assumes the translated entry list keeps the same order and count in every language, and the language files probably need a look to confirm it. A test should switch the language with "both" chosen, for example through the new choose:NAME=INDEX driver verb. It should then check that the index is unchanged, the entries are translated, and the check box captions changed.